When free heap falls below the minimum, the program stops with a fixed English "Not enough memory" string baked into the memory-check code. This stop message should come from the program's message table like other user-facing text, so it can be localized and maintained in one place.

Right now judge_memory returns early when virtual_memory is set or free_heap is at least kLowMemoryHeap. Otherwise, if free_heap is below kMinimumHeap, it calls internal_error with the literal held in kTooLittleMemory. Because the text is hardwired, it bypasses whatever message source the rest of the user-visible text goes through. I'll replace the literal with a numbered message, kMsgTooLittleMemory = 78, and fetch its text through message_text at the point of the error. That keeps internal_error's signature untouched, and the thresholds and the low-memory path (no_3d_sets, low_memory, the "Low memory" log) stay as they are.

Entry 78 must actually exist in the message table and say the same thing. I need to check that, and also check that message_text is available this early. The thresholds and the log path are unchanged, so I won't add tests. A check that message 78 resolves to the expected text would be enough.